The contract tests build their inputs by hand, separately in each test file, so the calls tried against every command exist as scattered copies that drift apart. One shared case table, giving each input's class, shape, complexity and raw data, should drive these tests. The harness needs a way to turn such a table entry into a host array, so that every test uses the same calls.

The harness can build arrays today only through typed helpers such as doubles, row, scalar and int32s, plus filled and zeros. Every test spells out its inputs in code. The cross-command contract test keeps its own lists (points, strokeInputs, the lambdas in acceptedCalls), and the per-command tests repeat similar calls. I want these inputs to come from one table of values, each naming its class as a string, its rows and columns, a complex flag and a byte block. So I need one converter, fromCase, placed next to the other builders. It maps the class names used in the table (double, single, int32, uint8, int8, logical, char) to mxClassID, makes a zeroed array with zeros, and copies the bytes in. For a complex value the first half of the bytes goes to the real part and the second half to mxGetPi. An empty byte block skips the copy.

Some edge cases need guarding. A value marked sameAs refers to another input and has no array of its own, so I expect sameAs to be -1. An unknown class name should fail the test and print that name. An entry flagged reportsHugeColumns gets standinReportColumnCount set to 2^31 on its array, which keeps oversize-column cases in the table as well. After this, fromTable in the contract test can build each input with fromCase. Tests should check that a complex entry puts the right values in each part, and that every class in the table comes out with its shape and data intact.